In the voucher entry screen, the "補助作業" (side work) button is present but disabled, so the journal tools cannot be reached from entry. It should open the side-work screen. When that screen closes, the entry should show the journal as the tools left it, and unsaved lines must not be silently lost.

Today the side-work button in the buttons view is a local that stays disabled next to the template button. TInput3 wires only copy, delete and template into its action table. I expose the button as sideWorkButton(), enable it, and add an onSideWork entry to that table. The tools renumber, delete, move and load vouchers, so they rewrite the journal under the entry. That means I first call m_entry.confirmLeave(), which saves or drops unsaved lines, and I do nothing if the user declines. Then I build a TInput_Work2 with the session, prompter and the side-work openers, and run it through m_runSideWork, following the m_runTemplates pattern so tests can drive it without exec(). I close the dialog's scope before reloading.

Afterwards I call prepare(std::nullopt) to reopen on what the tools left. If it throws a K9Error, I report it through the prompter instead of letting it escape. Tests should check three things: a declined leave never opens the screen; the runner gets the screen; and the entry reloads the changed journal afterwards.